A host that paces blinking text needs to know whether the current text-mode screen actually changes between the two blink phases. Today a screen counts as blinking as soon as any cell has the blink attribute. That includes blank cells and cells drawn in their own background colour, where nothing changes. Those cases cause needless redraws and wakeups.

TextRenderer::render already separates the blink phases per cell, but nothing answers the whole-screen question for a pixel host. The terminal host is moving onto a shared PacedHost base that asks showsBlink(), so the pixel side probably needs the same answer. A cell only makes the picture differ if it is blinking according to pc::blinks and its blink-on look, from pc::colourLook, has a foreground that differs from the background. It must also either be underlined or draw at least one dot of its nineDotGlyph across kCellHeight rows. Graphics modes never blink, so I return false when frame.textMode is off.

The edge cases are a blinking space, a blinking glyph whose foreground equals its background, and bit 7 read as a bright background once attributes.blinkEnabled is off. I let pc::blinks handle that last case rather than testing the bit myself. The test puts cells of each kind on the screen, checks that the answer is false, adds one real blinking 'A' and expects true, then disables blink and expects false again.